Every board class (RVN2, QXP6, KPX9 and probably the others) repeats the same per-type facts: the type tag, the default name, the SV count, the manufacturer and product IDs, the protected and unused SV lists, and the record tag in board files. These copies can drift apart. Each board type's identity should be declared once and shared by every board class.

Right now TRVN2Board derives from TConfigurableBoard and carries a lot of identity boilerplate. It has kManufacturerId and kProductId constants, and it overrides GetBoardType to return "RVN2". Its IsBoardIdentity compares the IDs and the serial number. Its constructor sets Name to "RVN2 Autoferry" and calls SetSVCount(512). GetProtectedSVs and GetUnusedSVs return static lists, and SaveToStream writes "RVN2_BOARD". TQXP6Board and TKPX9Board repeat the same pattern with their own values. I want a typed intermediate base, TTypedBoard, that is built from an EBoardType and answers all of these questions. The enum moves out into its own BoardTypes header. Each board then only passes eRVN2 (or eQXP6, and so on) to the base, and the record tag comes from BoardRecordTag(eRVN2).

The SV numbers 12, 13 and 30 are only used inside the implementation, so they can become file-local constants. I still need to check that nothing outside uses TRVN2Board::kSensorBoardSV and the related constants. The explicit defaulted copy operations and destructor can be dropped, since the base already provides them. The shared type table has to reproduce the old values exactly: the name, the 512 SV count, product ID 6 for RVN2 and 7 for QXP6, and the protected and unused lists. Tests should pin down the old type strings, the record tags, the IDs, the name, the SV count and the SV lists for each type. They should also check that IsBoardIdentity still requires a matching serial number.